A user-defined geographic system whose GeogCitationGeoKey holds only separators, such as "||", ends up with an empty name. It should be called "unknown", the same as systems that PROJ reports without a name. That way a blank name never reaches whatever shows or compares names.

Today, when the resolver builds a geographic system of the file's own, it starts from "unknown". It replaces that with the citation text up to the first '|' whenever the citation is non-empty. A citation of "||" passes that check, and its first segment is empty, so the name becomes an empty string. Later, describe() falls back to "unknown" only when proj_get_name returns null. An empty string is not null, so the empty name gets through.

I'll take the first segment unconditionally and fall back to "unknown" only when the result is empty. That covers a missing key, an empty citation and a separators-only one in one place. In describe() I'll treat empty the same as null through a small check, probably named unnamed, so names from PROJ are also protected. The test should declare a user-defined geographic system on datum 6269 with citation "||". It should expect the name "unknown" while the label stays "user-defined (geographic, degrees)".